When a photographed sheet lies on a desk and the desk fills more than a quarter of the picture, the desk is not taken as an object. Its grain then stays in the ink as if it were writing. The desk should be cleared in that case too. Two cases must stay untouched, because a large region of another colour is not always a desk. One is a light mount under a papyrus. The other is a region that is really the page, such as brown papyrus with brown writing on a white mount that makes up the median. Clearing either would wipe out real writing.

Today `FindObjects` takes the page's colour as the median of the nodes' paper chromaticity. It then marks nodes that stand apart from that colour and keeps the regions of them that reach the picture's border. If those reached nodes make up more than a quarter of the grid (`reached * kPictureParts > nodes` with `kPictureParts` at 4), it returns no object at all. A desk that shows under the bottom third of a scan is therefore never an object. `RemoveObjectRims` has nothing to work with, and the dark grain stays in `ink`.

The quarter bound is stricter than the method needs. The median stays the page's colour as long as the foreign region is under half the grid. That is the real limit, so I raise the hard cutoff to half. Raising it alone is not enough, though. Between a quarter and a half, the foreign region can as easily be a mount, or even the page itself with a lighter mount as the median. In those cases the "object's colour" is the writing's colour, or the mount's, and clearing ink of that colour would eat text. So over a quarter I mark the result `large` and apply two extra tests, not a bare threshold.

The first test is lightness, done in `FindObjects`. A desk under paper is darker than the paper. A white mount under papyrus is lighter than the papyrus. For each node I take the paper estimate's brightness as the sum over channels of 255 divided by the node's scale. I compare the mean over the reached nodes (those with `foreign[i] == 2`) with the median over all nodes. If the mean is at or above the median, I return no object. Equality counts as rejection, so ties are settled on the side of keeping ink.

The second test needs the ink, so it goes in `RemoveObjectRims`. If the large region is really the page, the writing elsewhere in the picture has that region's colour. For a `large` object I average the chroma offset from `objects.paper` over all ink pixels whose node has `apart == 0`, meaning no object is near. I then check that mean against every object node with the same dot-product test that `of_object` uses. If any node finds the writing "toward" it, I clear nothing. If there is no ink away from the object, I have no evidence either way and also clear nothing. To keep one definition, I factor the pixel offset and the toward-object test out of `of_object` into small lambdas and reuse them here. `of_object` keeps its behaviour for ordinary objects.

The comment above `kPictureParts` needs rewriting to give both bounds and the reasons for them. The file-level description elsewhere should say "under half" and name the two conditions for the range above a quarter.

A test should cover three cases, each with a desk band over a third of a 240×200 picture, a grain stripe marked as ink on the desk, and a vertical pen stroke on the page. In the first, the page is white, the desk wood, and the pen a colour unlike the wood: the grain goes. In the second, the page is papyrus-brown on a near-white ground: the ground is lighter, so the grain stays. In the third, the desk is wood and the pen is brown like it: the writing has the region's colour, so the grain stays. In all three the stroke must survive. That pins down both the wider bound and each guard.